Message boxes, such as the preset-limit warning, do not look right in our look-and-feel. The icon can be clipped or sit in the wrong place relative to the title. Its colour may also be unreadable against the box background in some themes. Boxes that JUCE itself opens for our components, like the file browser's "replace this file?" question, come up in JUCE's default styling instead of ours. Every message box should draw its whole icon inside the box, to the left of the title and above the buttons. The icon should use a theme colour that contrasts with the background in every theme. These boxes should use our look-and-feel as well.

At the moment our look-and-feel relies on LookAndFeel_V4 for alert windows. The base drawAlertBox places and sizes the icon by its own rules and colours it without regard to our themes. On some palettes the warning or info glyph either fades into the box background or does not sit cleanly beside the title text. Separately, when JUCE builds an alert for a component, for example FileBrowserComponent asking before it overwrites a file, it goes through createAlertWindow. The base version does not attach our look-and-feel to the new window, so the box is drawn in whatever the default is.

I plan to override drawAlertBox so the icon goes in a fixed column to the left of the title and message. That column will be exposed as a static alertIconArea, and the icon will be coloured by a static alertIconColour(type, background). That function picks the theme's warning or accent colour and falls back to a readable one, in the same spirit as firstReadableColour and controlContrast elsewhere. Making the colour a static function of the type and background lets a test ask for the exact colour to look for, without hard-coding palette values. I'll override createAlertWindow to call the base and then set this look-and-feel on the result. Any caller that keeps the window has to clear it with setLookAndFeel(nullptr) before the look-and-feel goes away, and the test does exactly that.

The tricky parts are the edge cases. The test boxes use a long message that wraps, so the icon column must not collide with the wrapped text. The icon also has to fit above the button row, which means staying within getAlertWindowButtonHeight from the bottom. The themes differ a lot in their backgrounds, and on some of them the accent may be too close to the background, which is why there is a fallback. The test loops over numThemes and the three icon types: warning, info and question.

For the test, I snapshot an AlertWindow and then snapshot it again with textColourId set to the background colour. The pixels that differ between the two are the text, so that difference gives the title's left edge in a band near the top (y from 30 up to 52). In the text-free image I collect the pixels within tolerance of alertIconColour and take their bounding box. The test then checks several things:
- More than 400 icon pixels, meaning a whole glyph and not a sliver.
- A margin of at least 4 pixels to each edge of the box.
- The icon's right edge is strictly left of the title.
- The icon's bottom is at or above the button area.
- The icon colour meets controlContrast against the box background.

I'll write snapshots for themes 0 and 7 so a person can eyeball them. A last check builds the file browser's overwrite question through createAlertWindow and expects its getLookAndFeel to be ours.

This is part of a larger piece of work on JUCE's own file browser. In the same piece of work I'm giving the browser rows, the header text and the go-up button our theming, and routing the editor's and settings window's choosers through one owner class. The alert override is what makes that browser's overwrite prompt match the rest. I still need to check that nothing else creates alerts and relies on the old default look.